The Russian texts that the windows build in code are scattered. Some are literals inside functions, some sit in file-local constants, and some are kept as raw UTF-8 char pointers. This makes them hard to review, to proofread or to change in one place. All user-visible strings that belong to no .ui control should live together, and what the user sees should stay exactly the same.

The start window sets two texts inline with QStringLiteral. One is the status-bar panel text "Учебная мастерская, 2024" on panels[2] in the constructor. The other is the caption "Приглашение" set in StartBitBClick. The other windows are no better. The sign-in window keeps its messages in an anonymous namespace and keeps the caption prefix as a static member. The dialogs use const char pointers that need fromUtf8 and also inline "Да"/"Нет"/"Отмена". The work window repeats the direction names. I want one header with a texts namespace of inline const QStrings and small formatting functions, and every caller includes it.

In this file that means adding the include and using texts::kWorkshop and texts::kInvitation. I keep the texts byte-for-byte, including any stray spaces and line breaks, so nothing shifts. A test that catches the message hook or checks the window titles should confirm the strings are unchanged. The static kCaptionPrefix member probably still has a declaration in the sign-in header, and that needs a look.